Row numbers passed to the record callback drift from what a spreadsheet shows once a CSV file has blank lines: those lines are skipped without being counted, so every later row is reported too low. Row numbers should match the spreadsheet exactly, so that reported rows point at the right line.

Today `OnRecordEnd` bumps `row` once per record that libcsv hands over. With `csv_init(&parser, 0)`, libcsv probably swallows empty lines entirely, so a blank line never reaches the counter and every row after it comes out low. Counting raw line ends in the input instead would be wrong in the other direction: a quoted field holding line ends is still one spreadsheet row.

So I will ask libcsv to report every unquoted line end with `CSV_REPALL_NL`. A record end with no fields is then a blank line and gets counted. The catch is CR LF: the LF after a CR arrives as its own empty record and must not be counted. I will remember the previous terminator in the collector and skip an LF that follows a CR. The header comment has to say how rows are numbered. Tests should cover blank lines between records under both LF and CR LF, and a quoted multi-line field followed by more rows.